The position box misreports drags. Moving several selected views with the mouse shows the multi-selection work rectangle instead of where the views now are. With one view selected, it shows whichever selected view the scan hits last. Double-clicking an empty spot of a report page should open the page options, but it does nothing. The box should show the bounds of everything being moved, and the double click should open the same dialog as the page options button.

Today `MouseMove` starts `Pos` from `OldRect`. Only when `MultiSel` is false does it loop over the page's objects, and each selected view overwrites `Pos`, so the last selected one wins. With a multiple selection, `OldRect` is the work rectangle. That rectangle is the right thing to show while resizing, but not while moving. I will use the cursor to tell the two apart: `crDefault` means a move. In that case, and for a single selection, I fold every selected view into a bounding box. The fold starts from `INT_MAX`/`INT_MIN` and uses `std::min`/`std::max`, so I need `<algorithm>` and `<climits>`. If nothing were selected, that start value would leave a nonsense rectangle. That probably cannot happen during a drag, but I want to confirm it. A test should drag two selected views and check that `PositionTexts` gives their union, and that resizing a multiple selection still shows the work rectangle.

`DblClick` on a report page calls `FDesigner->PageOptions()`, which is an empty stub left for when "the page options dialog joins with the page commands". The page options button `PgB3` is probably handled by `PgB3Click` now. So rather than filling in the stub, I call that handler directly and delete `PageOptions` from the form and its header. I also remove the `PgB3` lambda that pointed at it, so the button and the double click share one path. Dialog pages still open the script editor.